Dialogs built from templates get their group boxes from a custom group-box widget class, not a plain Qt group box. The etched frame should come from the application's style so that every group box looks the same, wherever it is created. It must stay pixel-for-pixel identical to Qt's Windows style.

Today the GroupBox case in CreateTemplateControl builds a ClassicGroupBox, which comes from framework/group_box.h, and gives it Qt::NoFocus. The etched look therefore depends on that widget class. Any QGroupBox made some other way would not get it. The application now installs a proxy style over Windows that draws PE_FrameGroupBox and PE_FrameLineEdit itself, using filled one-pixel strips rather than stroked lines. That makes the style the natural owner of the look. I could keep the subclass, but then the drawing would live in two places, and line edits would still have nothing equivalent. So the factory should create a plain QGroupBox with the same text, parent and focus policy. The include changes from framework/group_box.h to QGroupBox. Whether group_box.h is still used anywhere else needs a look before it can go.

The strips are only correct where one pixel really is one pixel. The style therefore falls back to the Windows drawing when the device pixel ratio is not 1 or the painter's transform is more than a translation. It also falls back for flat group-box frames, for group-box line widths other than 1 or mid-line widths other than 0, and for rectangles that are too small. A test should render a QGroupBox and a QLineEdit under both styles and require identical images. It should cover group boxes with and without a title, and line edits both editable and read-only. It should also cover a default and a coloured palette, enabled and disabled states, and sizes down to 2x2, so that the small-size fallbacks are exercised.